Kernels that load samples from a view with a negative stride step a pointer past the last sample they read. For reversed views, that leaves a pointer outside the samples' memory, which is undefined behaviour. Loading must stay entirely within the samples the view covers.

Right now FloatKernel, ExactKernel and BinnedKernel each compute a starting pointer from view.data plus first times stride. Then they advance it with at += view.stride on every loop iteration, including the last. With a negative stride, that final increment moves the pointer before the start of the sample memory, past the last sample in view order. Forming that pointer is already undefined, even though it is never dereferenced. raw_bits in this file avoids the problem because it computes the address from the start for each index.

I'll pull that computation out into a shared sample_at(view, i) helper. raw_bits will call it with i and the three kernel load loops with first + i, which removes the running pointer. The cost is one multiply per sample, and that seems fine. A test should load a negative-stride view over the whole buffer, preferably under a sanitizer, and compare the loaded values with those from a forward view.